Several source lines run past the project's column limit. One of them is the check in ScriptRunner::openSteps that matches the "form" property of actions, and there are others in the backup and parameter-table code. They should be wrapped to fit, so the code reads cleanly and passes the formatter without changing any behaviour.

In openSteps, the loop over the window's QAction children looks for an action whose "form" property matches the requested form name, ignoring case. It does this only while no editor entry has already matched, then takes that property as the known form. The whole condition sits on one line that is too long. The same kind of overlong line appears in BackupFileName, ParamTableModel::rowOf, headerData and flags, the ParamFilter constructor, and filterAcceptsRow. This is purely about layout. Nothing is wrong with the logic.

So I only break the lines. In openSteps I split after the && so the known.isEmpty() guard stays first and short-circuiting is unchanged. I could fold the check into an early break or a helper, but that would mix a logic edit into a formatting pass. It is better to keep it purely mechanical, ideally as the formatter's own output. No test needs to change. Building and checking that the formatter reports no differences is enough.